A truncated XBM file currently decodes "successfully": Qt's reader fills every byte it never finds with white and reports success. So a cut-off bitmap opens as a partly blank picture with no warning. A truncated XBM should be treated like truncated PNM, XPM, TGA and PSD files are already: reading it fails, the failure is reported as damaged, and a log line says the file is truncated.

In qtReaderDecode, once the reader gives a valid, non-empty size and the budget check passes, I call r.reader.read(&image) and trust its result. For XBM that trust is misplaced, because Qt leaves the bytes it does not find white and still returns true. The reader's success flag tells me nothing, so I have to count the data myself, much as xpmComplete already checks XPM input ahead of decoding. A row holds (width + 7) / 8 bytes, so the body needs that many bytes times height. I'll add xbmComplete: find the first '{', then scan for tokens of "0x" followed by two hex digits, counting them until I reach '}', run out of input, or have enough. With no brace or an empty size, it returns false. Failing the count logs "data ends early; the file is truncated" and returns DecodeFailure::Damaged before reading starts.

Edge cases: a file that has every value but lacks the closing brace still has all its data, so it should decode at full size. A file one value short must fail. The scan stops at `at + 3 < in.size`, so a final token is counted only if all four of its bytes exist, and a cut-off last value is not counted. Tests should add the XBM sample to the cut-at-60% loop, checking both readImageFromData and decodeImage's Damaged result. They should also cover the one-value-short case (48/8*32 - 1 tokens) and the case with no closing brace, which should give 48 x 32.